The memory check in the huge-pictures test can miss what a read really costs. The kernel's address-space high-water mark never goes back down, so if earlier work in the same test process already reached a higher address space, a read that maps a lot more can still show no growth and pass. Each read should be measured as if it ran in a process of its own. The measurement should also be available to other tests that need it, not only to that one test file.

Right now the huge-pictures test has its own StatusBytes and Measured helpers. Measured writes 5 to /proc/self/clear_refs, which sets VmHWM back to what is resident now, so the resident figure starts fresh. It then records VmRSS and VmSize, runs the read, and reports VmHWM minus the resident size and VmPeak minus the address size. VmPeak cannot be reset, though. Once some earlier case has pushed the address space high and released it, VmPeak stays above VmSize. Any read that grows the address space by less than that gap leaves VmPeak unchanged, and its growth is reported as smaller than it is, possibly as zero. That weakens the claim that nothing large is allocated, even untouched.

My fix closes the gap before the read. I compute VmPeak minus VmSize and, when it is positive, mmap that many bytes with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. This takes address space but no memory. VmSize then sits at the old peak, so anything the read adds raises VmPeak by exactly that amount. I take the address baseline after the reservation and munmap it after reading VmPeak. If the gap is not positive, or mmap fails, I skip the reservation and the measurement falls back to what it does today. Running each read in a forked child would also give fresh marks, but it would make the gtest assertions, the captured `refused` result and the prompts harder to handle. A reservation keeps everything in one process.

I am moving the helpers into the shared test support as MeasuredPeak, returning a MemoryPeak struct declared in its header, with QElapsedTimer and sys/mman.h included in its source file. The huge-pictures test then calls MeasuredPeak, and its header comment gets shorter. A useful check would be a large allocation followed by a smaller untouched one, confirming that the second one still shows up in the address figure.